When the engine reloads its scripts (F12 closes the Lua state and starts a new one), the textures the old state loaded with `Texture(...)` are not reliably released. Nothing in the closed state can reach them anymore, but their GL names can stay alive. Each reload can then leak GPU memory.

I want closing a state to free every texture that state loaded, so that repeated reloads leave no textures behind. I also want a GUI-level test that runs several load/close cycles to prove it.

A script texture is a `WrappedTex` behind a `bind::Box` userdata. The existing test shows such a texture can outlive its Lua value and even the frame flush, because something besides the Lua value keeps it alive. That is good within one state. When `CloseLua` tears the state down, though, probably nothing tells the script API that those holders are now unreachable, so the GL textures stay put. A reload should drop everything the old state made.

The Lua host should not need to know about textures, so I prefer a hook over putting texture code in `CloseLua`. `LuaHostSeams` already carries `register_api`. A second callback for releasing a closed state lets the script API free its textures once the state is gone. I'll point it at a function that releases the script textures, and I'll add a way to count the live ones so the test can check the bookkeeping as well as GL. The engine's start-up has to install the hook the same way it installs `register_api`; that wiring still needs a look.

The test should work as the engine does. It sets up a `zerbo/wrap.lua` with `generic_wrap` and `wrap_init` and a `data/stage.lua` that loads the same picture twice into two globals, and it expects two live textures, not one shared one. It runs `InitLua`/`CloseLua` three times, reading each GL name through the boxes. After each close it expects the count to be zero and `glIsTexture` to be false for every name gathered so far. At the end it clears both seams so other tests are unaffected.